When a learner picks a file in the browser that the page cannot read, the open dialog today reports nothing and acts as if the learner cancelled. The chosen file's name should still come back, and opening it should fail as "cannot open", so the learner is told which file went wrong.

Today `page::OpenFile` treats any result other than Done as no file at all. The JS side returns early without a name, and `RunOpenDialog` returns nullopt. A Failed read is therefore indistinguishable from Cancelled, and the name is lost. I want the JS side to pass the name whenever one exists, with bytes possibly empty. `OpenFile` should key on the name pointer rather than the result. `RunOpenDialog` should return nullopt only on cancel or an empty name. `KeepChosen` then has to carry the difference between "read, possibly zero bytes" and "not read". An empty string cannot do that, because a genuinely empty file is valid, so the stored bytes become an optional string.

In `SiteFiles::ReadAll`, a chosen path with no bytes should return `FileStatus::CannotOpen`. An oversized one still returns TooLarge, and an oversized read should not leave its bytes in memory. Whatever the outcome, `chosen_` must be cleared so the bytes are read only once. Tests should cover three cases: an empty file reads as Ok with no bytes, a failed choice yields CannotOpen under the right name, and a second read of the same path goes to the fetch path.